The port library builds only for Linux, so it cannot talk to a serial device on Windows. It should open COM ports there too, including COM10 and above, and keep the same read and write time-outs on every platform, so behaviour does not drift between systems.

Right now the shared header declares the `Line` interface and `devicePathFor`. The time-out constants `kAnswerSilence`, `kReadTimeout` and `kWriteTimeout` live in the termios line's header. `openPort` always calls `TermiosLine::open` on a path built from `$ZELM_COM<n>` or `/dev/ttyS<n-1>`. A Windows line has to honour the same 16 ms silence, 4000 ms read and 2000 ms write limits. So I move those constants into this shared header, where both back ends can see them, rather than copy them into a second file where they could drift. I also pull in `<chrono>` here, since the termios header no longer provides it.

On Windows, `devicePathFor` returns `\\.\COM<n>`, because a bare "COM10" names no device. The comment on the declaration has to state both platforms' rules. In the implementation, a `DeviceLine` alias is picked under `_WIN32`, so `openPort` stays one body. Tests should pin the Windows path format for COM10 and above, and the unchanged Linux fallback for an empty `ZELM_COM<n>`.